The package can draw from a truncated normal but has no way to evaluate its density or distribution function. Users fitting or checking models need dtnorm and ptnorm in R, recycled over vector arguments and with log and lower-tail options. These should be fast and interruptible on long inputs.

The header declares C++ fills for sampling, for example chi2_fill, and library_sum. The truncated normal side only draws, through rtnormcpp. For the new R functions dtnorm and ptnorm I want the R side to do the argument checks and the recycling. The C++ side then receives only validated arguments: each one has length 1 or n, sd is positive and finite, mean is finite, and lower is below upper with no NaN bound. I could give each fill a long list of pointer and length parameters. I prefer one small struct, tnorm_arguments, that carries the five pointers and their lengths. It is shared by dtnorm_fill and ptnorm_fill, which differ only in their flags: log_density for one, lower_tail and log_p for the other. Both write out[0 .. n) and poll for interrupts. The implementation probably lives in a new density source file that is included with the truncated normal one.

Edge cases a test should pin down: x given as NA or NaN comes back unchanged, not as 0. The x at or beyond the bounds should be tested too. Recycling of length-1 arguments against length-n ones must match the vectorised form. The log flags and lower_tail should agree with taking the log and the complement directly. The R wrappers and the registration in the glue layer still need a look.